MD3 models take each frame's bounding box from the box stored in the file's frame records. Some files carry wrong or stale boxes, so culling and collision can disagree with what is actually drawn. I want each frame's bounds to always enclose that frame's vertices across all surfaces, whatever the file claims.

Right now cMd3::LoadFromBuffer reads the frames and then every surface through parser.ReadSurface, and the frame mins and maxs stay exactly as the file stored them. Nothing checks them against the geometry. I'll add a pass after all surfaces are read that recomputes each frame's box from the vertex data. Each surface keeps its positions as int16 triples in xyz.coords, numVerts per frame, so frame f occupies the range from f*numVerts*3 to (f+1)*numVerts*3. I take min and max per axis in integer space and scale once by MD3_XYZ_SCALE at the end. That is cheaper than scaling every vertex, and the ordering is the same.

Edge cases: a surface may hold fewer coords than its frame range implies, so I clamp the loop to coords.size(). If a frame ends up with no vertices at all, I leave the file's box alone instead of writing the INT16 sentinels. A test should load a model whose stored boxes are deliberately wrong and check that the recomputed bounds match the vertex extents. It should also include a model with no surfaces and confirm its boxes are left untouched.